The view-body code generator still gives up on the most common nodes. A `col` element, a reactive `if $…` and a component instance such as `my_card` each come out as a `compile_error!` saying their code generation "is not available yet". These should now produce real Rust: built-in containers with their computed style and children, reactive branches as fragments, and component calls with their props. Separately, the local that collects slots beside reactive fragments is also called `__slots`, which hides the component's own `__slots` parameter. A `children` outlet placed near a reactive node would then read the wrong value.

Today the generator stops at a placeholder for any `col`, any reactive `if $…` and any component tag. Each one emits `compile_error!("code generation for `X` is not available yet")`, and the tests expect exactly that through the `pending` helper. The surrounding machinery already works: the `__children` pushes, `Container::column(...)`, `Container::from_slots(...)` for slot mode, and the unknown-attribute diagnostics. Only the node bodies are missing. The outcome I want is that a `col` becomes a block binding, `let __col_0 = { Container::new(<style>, children![...])? };`. The style is the element's computed `LayoutStyle`, for example `.padding_all(4.0)` when `padding` is given. A top-level `if $open` should become a `fragment(...)` that clones `open`, reads `open.get()`, and builds one `Box<dyn LayoutItem>` per branch. A component tag should become `my_card(MyCardProps { ... })?`.

The naming problem shows up as soon as fragments produce real code. Slot mode declares `let mut __slots: Vec<ChildSlot>`. But `__slots` is also the component function's `Slots` parameter, and the `children` outlet reads from it with `take(...)` or `take_default()`. Inside a view that has a reactive node, the local hides the parameter, so an outlet would call `take` on a `Vec<ChildSlot>`. I could rename the parameter instead. But it is part of the generated function's signature, and other generated code probably relies on it. Renaming the local only touches the children-list emitter. So the slot list becomes `__slot_list`. I'll hold the three names as named constants in one place, with a comment explaining why no local may use the parameter's name. That keeps the literal strings from drifting apart again.

The outlet also needs attention. It currently hard-codes `__children.extend(__slots.take...)`. It should always take from the parameter name and extend whichever target is active. Inside a slot-list target, the passed-in items are boxed layout items rather than `ChildSlot`s, so they have to be mapped through `ChildSlot::stat` first. I need to check that the lazy element, which is being added alongside this work, uses the same children-list path and gets the right names automatically.

Edge cases in the expectations need care. An `if` branch containing only a comment should still produce a valid column with the comment kept inside the branch. The missing `else` branch falls back to an empty `Container::column(children![])`. In the unknown-attributes case, the `compile_error!` lines for `bogus` and `other` must still come before the real `col` block. The `col` and the component then end up in a static `children![__col_0, __node_0]` rather than an empty list. The component keeps `bogus: 1.0` as a prop, since unknown-attribute checks apply only to built-in tags.

For the tests, I'll replace `pending` with an `empty_column` helper. It takes the style as a parameter, defaulting to a plain `flex_column()`, and produces the depth-1 block. Wherever a `col` sits in `__children` mode, the expectation also needs the `__children.push(box_item(__col_0));` line after the POP marker. I'll change the `if` test's body from a nested `col` to a comment. Otherwise the expectation would have to spell out a column nested inside the fragment closure, and the point of that test is the mode of the top-level nodes.

The `ChildrenList` Slots case must pin the new local name in three places: the declaration, the pushes and the returned list name. That way a regression back to `__slots` fails loudly. The fragment test pins the slot-list declaration, the `__slot_list.push(__node_0)` line and `from_slots(..., __slot_list)`.